The demo and its renderer are reachable only through global singleton pointers, and the window hands its input to six separate free-function callbacks that find the demo through that global. This means only one demo can exist at a time. Tests have to poke at public fields and static pointers, and the input path cannot be exercised without the globals. I want the demo to own its renderer and receive the window's input directly. It should expose its state through read-only queries rather than public fields, and it should still behave the same at startup, on failure and at teardown.

Right now a constructed `Demo` sets `Demo::instance` to itself and a `Renderer` sets `Renderer::instance`. It then registers six window callbacks: size, key, mouse button, mouse position, mouse wheel and character. Those callbacks are free functions, so they can only reach the show through the static pointers. The construction test pins exactly that. It checks that `Demo::instance` equals the demo and reads `demo.failure`, `demo.sound` and `Renderer::instance->resolution` as public fields. It also expects six separate registration entries in the fake platform's log between "renderer.create" and "audio.getLength". On teardown and on every failure path it checks that both static pointers are back to null.

The root of the problem is the callback shape. A plain function callback cannot carry the demo with it, so a global is the only way through. I could keep the six callbacks and hide the global behind them, but that keeps the singleton and six registration points that must stay in step. Instead, the window will take one handler that can capture the demo, and it will deliver tagged events: resize, move, and so on. The demo will derive from a transport interface whose commands are pause, seek, start over and stop, so the input code moves the show through that interface and never needs the concrete demo. The renderer becomes something the demo owns and lends out: parts get it passed into `render`, and callers ask `demo.renderer()`.

With the fields going private, the test switches to queries. It uses `failure()`, `settings()`, `renderer()`, `musicLengthMs()` and `hasMusic()`. The length comes from the demo itself rather than from a `songLengthMs` stored on the renderer. "Is the demo wired to the window?" becomes "does the fake window hold a handler?" The expected startup log collapses the six callback entries into a single "window.eventHandler" entry, still placed after "renderer.create" and before "audio.getLength".

The fake platform needs matching behaviour. When the handler is set, it immediately sends a resize with the framebuffer size and a move with the current mouse position, just as the old size and position callbacks did. That keeps the resolution check at {1024, 600, 0, 0} meaningful. The old fake also fired the wheel callback with 0 at registration, and the new one sends no wheel event, so nothing should depend on that. If an empty handler is passed, the fake just stores it and sends nothing.

Teardown is the subtle edge. The expected teardown log stays exactly "renderer.delete", "audio.releaseSystem", "window.terminate", with no second handler entry. So the demo must not unregister by setting an empty handler; the handler has to disappear with `window::terminate`. The fake clears its handler there, which is what lets the test assert afterwards that the window holds no handler. The failure paths need the same care. When music is required but missing, when the window is larger than the GL can draw, and in each parameterised startup failure, the handler must never be installed. The log must lack "window.eventHandler", and `renderer()` must be null. In the music-only failure the log must stop after the three audio entries.

Other callers have to move with this. The capture and playback tests read `running`, `endMs` and `sound` as fields and call `Demo::instance->seek`, so they become `running()`, `endMs()`, `hasMusic()` and `seekTo` on a captured demo. The tests should pin down four things: the single registration and its place in the order, the resize delivered as the handler is set, the handler being absent after destruction and on every failure, and the unchanged teardown order.